When a download run logs a failure but keeps going, the process still exits with 0. One example is a KSG run whose area has no terminal group, so the area is reported and the rest of the list is still sent. A caller then cannot tell a clean run from one that left work undone. The run should exit with a distinct non-zero status whenever it logged failures, while exiting 0 for a clean run. Tests should also print the actual log contents when an "empty log" check fails, so failures are easier to diagnose.

Today the KSG run test expects `Run("M1")` to return 0 even after inserting an area 'FB15' of type 1 that has no terminal group. The log then holds two "ReadFile|IP-Ermitteln|1403" entries, and SndDnl2.buf still receives 2 × 552 bytes. The list has no release step and reports no send failure of its own. Since nothing it reports gets counted against the exit status, the run looks successful. The workplace run has the same gap: an unsent workplace logs "Apl_Dnl|Fehler beim Senden von AplSätze|1403" and still exits 0.

The fix is for the run to report an exit status of EXIT_FAILURES_LOGGED whenever failures were logged during the run. That constant comes from the run layer, probably through the download_main header. I don't want the individual download to fail, because the rest of the list should still go out and the buffer contents must stay unchanged. Only the process result should say that not everything asked for was done. Runs with an empty log, such as the type-2-only case and the repeated InfToGen run, must keep returning 0. The KSG header is also being renamed to ksg_dnl.h, matching the apl_dnl and app_dnl renames elsewhere, so the include has to follow.

The tests should pin the new exit code for the missing-terminal-group case and check that clean runs still return 0. They should also keep the exact log entries and the buffer size. I'm replacing `EXPECT_TRUE(LogEntries(...).empty())` with an `EXPECT_EQ` against an empty vector, so that an unexpected log line appears in the failure message instead of a bare false.